The ISP simulator only half-handles the image-DSP library's requests. Today it decodes just RGB gain and colour correction, as the driver's own records, and reads the tone curve through the caller's pointer. Black level, bad pixel, vignette, local exposure, chroma, sharpening, MCTF and cancel pass through with nothing journalled. Every library request should be taken in as the library defines it, with its record and the blocks it points to, and journalled, so that tests can check what the library actually sends.

Right now `imageKernel` reaches into `st_->camera.dsp` for three cases: RGB gain, YUV setup and colour correction. `IAV_IOC_IMG_RGB_GAIN_ADJUST` logs r/g/b, returns -EINVAL if any of the four gains is zero, and stores the record in `rgbGain`. `IAV_IOC_IMG_COLOR_CORRECTION` logs enable and whether a tone curve is present. If there is one, it walks 256 entries through the caller's `tone_curve` pointer and unpacks three 10-bit channels into `d.tone`. Everything else, apart from the YUV setup, falls to `default` and only bumps `imageRequests`. Since the library's request codes now equal the driver's `IAV_IOC_IMG_*` values, and its RGB-gain record carries the same four named gain fields, I want one path for all of them. So I send any code that `isLibraryKernel` accepts to a new `libraryKernel` in a kernels.cpp, before the switch. I keep the YUV case here and write to `st_->camera.dsp.yuv` directly. Cancel is not a library kernel, so it gets its own case that logs the integer `c.arg` as "value".

The library handler copies the record and its pointed-to blocks into `kernelCopy_` as soon as the request arrives. It does not follow caller pointers later. A null pointer means no block. The buffer has to fit the largest request, colour correction at 19,712 bytes. The journal should give each block as an FNV-1a 64 hash, not the raw bytes. `kernelCopy_` lives under the state lock. While I am there, `setFaults` can run on any thread, so `faultsForce_` becomes atomic and `refreshFaults` takes it with `exchange(false)`. Whether the zero-gain -EINVAL check carries over into the new handler still needs a look. Tests should pin the journal line and hashes for each library code, cancel's value, and the RGB-gain record fields the library sends.